The test helper that describes a PNG file to be built (its size, colour type, depth, interlacing, palette and samples) is called a "spec". In PNG decoder tests that word reads as if it meant the PNG specification, so lines like expected_pixel(const PngSpec& s, …) and the comments about what a file's samples mean are easy to misread. Please give the struct a name that says plainly it is a set of instructions for producing a test file. Every test and helper that uses it should follow, with no change in what any test checks.

The shared test header defines a struct, PngSpec, that holds width, height, colour_type, depth, an interlace flag, samples and (judging by fill_png_samples reading s.palette) a palette. The header's own builders take it: png_image_data filters and compresses the rows for every pass, build_png wraps that in a signature and chunks, and fill_png_samples fills in deterministic sample values "for a spec". The decoder test file builds one of these in nearly every test and feeds it both to build_png and to its own expected_pixel and expected_image, which work out independently what the decoder ought to produce.

The trouble is only the word. In a PNG decoder suite, "spec" most naturally means the format specification, and the tests do reason about what the format says: grey levels scaled to 0 … 255, 16-bit samples rounded, tRNS handling. A parameter typed PngSpec in expected_pixel looks like a reference to the standard rather than to the file a test is about to assemble. "Recipe" says what the struct really is: the ingredients from which build_png bakes a file. So I'll rename the struct to PngRecipe.

I could add a type alias and leave the old name working, which would avoid touching the test bodies. I don't want that. Two names for one type keeps the ambiguity alive, and the callers are few and all in tests, so there is no compatibility to protect. A plain rename across the header and its users is simpler and leaves one word in use.

In the header, the struct declaration changes, and so do the parameter types of png_image_data, build_png and fill_png_samples. The comment on fill_png_samples should say "for a recipe" so the prose matches. In the decoder tests, the using-declaration changes to test::PngRecipe, as do the signatures of expected_pixel and expected_image and the local declarations in each test: the every-kind-and-size loop, low-depth grey levels, the split image data, the palette transparency cases, grey and RGB keys, fully transparent alpha pixels, and the truncated-file test. I'll keep the local variable name s. It is short, used heavily, and not tied to the old word. The ad hoc byte-level tests that don't build through the helper are left alone. Other test files may include the same header and use the struct too, probably a PNG save or round-trip test, so I still need to search the whole tree for PngSpec and for "spec" in nearby comments before I'm done. Otherwise the build breaks somewhere I didn't look.

Nothing about behaviour should move. Field names, defaults (width and height 1, colour_type 6, depth 8, interlace off) and the bytes build_png produces all stay as they are. So any mismatch after the rename would point to a mistake, not to a real difference.

No new test is needed, because the rename gives nothing new to pin down. The check is that the project compiles with no leftover reference to the old name and that the existing PNG decode tests still pass unchanged. Those include the interlaced-twin comparison and the truncation sweep. They already cover every colour type and depth the helper can build, so passing them confirms the helper still builds the same files.